When the game looks for a sound device in the background, the work runs on a thread that SDL does not know about. SDL keeps per-thread data for any thread that calls into it, and that data is not freed when such a thread ends, so every probe leaks. The background probe should leave nothing behind, and a machine without sound should still get a silent game.

Today AudioLookForDevice marks the probe as running and starts probeDevice on a detached std::thread. If no thread can be had it catches std::system_error and runs the probe inline. probeDevice opens the audio device, and it quiets ALSA first. It ends by setting probe to Done and notifying probeEnded. Because it calls SDL from a thread SDL did not create, whatever SDL keeps for that thread, such as its error string, probably stays allocated after the thread exits. SDL cleans that up only for threads it manages.

So I start the probe with SDL_CreateThread and detach it with SDL_DetachThread. probeDevice then has to take the SDL thread signature: SDLCALL, a void pointer argument, and an int return value. When creation fails it returns null and throws nothing, so the fallback turns into a null check that calls probeDevice(nullptr) inline. The try/catch, <thread> and <system_error> go away. The probe/probeEnded state and its notify stay as they are, so anything waiting on the probe behaves the same. A test should check that the probe still reaches Done, with or without a worker thread, and that a device opened meanwhile still starts the sound that was waiting.